The editor has no way to hook up outside programs, such as a paint or sound tool, and no way to make a new folder while saving or building. Users want a tool list reachable from the Run menu. Each slot should accept a path picked from a browser that shows only executables, and a path that is missing or not executable should be refused with a clear message. The Save As, Build and Build-with-media requesters should also get a new-folder button that creates a folder under a free name. Without these, users have to leave the editor for routine setup.

Today Editor::OpenRequester picks its info lines by requester kind, and only the media-build and project kinds get special text. ResultOf turns a button index into a result for each mode: the open-example and quit confirmations have their own case, and everything else falls through to returning 1. RunResult then dispatches on that integer. RunCommand has no entry for a tools command. So there is nowhere to open a tool list from, and no path from a requester button to making a folder.

I need two new modes, kTools for the list and kChooseTool for the file browser of one slot. There is also one result that is not a mode at all: cancelling the chooser has to return to the list instead of closing everything. I'll give that outcome its own constant, result::kCancelChooseTool, and give the make-folder click result::kMakeFolder. Both go in a small result namespace, so they stay separate from the mode numbers but still go through the same integer dispatch in RunResult. I could instead have given ResultOf a richer return type. That would change every caller for two extra outcomes, so it isn't worth it.

In the list, buttons 2 and up are the slot browse buttons, and ResultOf returns kTools for them. RequesterClick then stores hit.button - 2 in pending_tool_, and RunResult opens the chooser for that slot. OpenToolChooser starts in the folder of the slot's current path, or in the app folder if the slot is empty. It also prefills field 1 with the file name. ToolChosen commits the field and then checks, in order, that the name is not empty, that the file exists, and that it is executable. Each failure shows its own message and leaves the requester open. Only a valid path gets written with SetToolPath, after which the list opens again. The filtering of the browser down to executables, and the checking of paths typed straight into slots, probably sit in the requester code and still need to be checked there.

For the new folder, button 3 of the save-as, build and build-with-media requesters maps to kMakeFolder. That check runs after the switch, so any mode case that returns earlier takes precedence. MakeFolderConfirmed commits the field and releases the buttons, because the requester stays open and the button must not stay drawn pressed. It then calls MakeUniqueFolder on the file list, which should step to the next free name when the typed one is taken. After that it refreshes and resets the list and gives focus back to the field. An empty name and a failed creation each get their own message. The Open requester must not show this button.

Alongside this, the window activate handler should close an open requester when focus comes back, though not a question, since the user may have just come back from a tool. The header needs the new declarations and pending_tool_, the kind constants and Text labels have to exist, and the Run menu needs a kTools item.

Tests should check the following. The last Run menu item opens kTools. Browsing slot 2 lists only the executable file. A non-executable file and a missing one are refused with their specific messages, and a valid pick fills slot index 1 and its field. Cancelling the chooser returns to the list. A typed slot path for a file that does not exist is rejected. For folders, the test should press the new-folder button twice in a row with the same name under Save As and under Build. It should see the folder and its numbered successor appear, and check that the Open requester's button 3 is inactive.